While an item is being made, or while it waits for its name, a pick in the list, a pick on a hoard line or the random item button can still change what is on the workbench. Pasting a plan at those times is already refused with a message below the pane. These inputs should be refused in the same way, so a screen reader user hears why nothing happened, and the bench should be left as it was. A pick that would not change the bench anyway should pass without any message. When the making ends, any refusal still showing should go away.

Today Button_RandomClick, PickHoardLine and the list branch of RichEdit1MouseDown put things on the bench whatever the moment is. The comment in Button_MakeClick even plans for this. It says the name goes on the item as it was made, whatever picks or a random item put on the bench while the name box was open. The form keeps the item in making itself, through BeginMadeItem, MadeItemNamed, MadeItemEnded and an inMaking_ optional. Only the paste path refuses while the bench is busy. So the same bench obeys different rules depending on which input touched it.

I want one gate, BenchFreeFor(BenchInput::Plan), that all bench-changing inputs ask. When it refuses, it shows the same kind of message below the pane as a refused paste. For random the check goes at the top, right after the branch that only opens the hoard, so that branch still works. For a hoard line it goes inside PickHoardLine, after the sum line and negative lines have picked nothing. PickHoardLine then returns false only when the bench refused the item. RichEdit1MouseDown can then return early and skip RecordWorkbenchChange and Print_OutPut.

List picks are harder, because PickFromPane decides inside itself whether a pick changes the bench, and many picks do not. I could ask first, but then a harmless pick would be refused. So I let the pick run and compare CaptureWorkbench against the earlier snapshot `before`. If the bench changed and it is not free, I put it back with RestoreWorkbench and return. This needs snapshot comparison and RestoreWorkbench to behave as I expect, which still needs a look. A pick that changes nothing then goes through quietly, with no message.

The bookkeeping of the made item moves out of the form into a making log. MakeItem starts the making. NameItem stores the name and returns the report to show. LoggedMakingWeek replaces MakingWeek in the timer so the log sees the end of the making. That removes the three Made* helpers and the madeItemNamed branching in Button_MakeClick. The stale comment about picks during naming goes with it, since picks can no longer change the bench then. When the timer sees the making end, it closes the plan message, because the bench is free again. The header comments on PastePlan and on undo/redo need to say that a running making also refuses. Picks on the list of made items probably need the same gate too, which I should check.

Tests should pin down several things. The accessible test should hear "The bench is being made: it is free again when the making ends" when random is pressed during a making. A list pick or a hoard pick during making should leave the bench and the undo history unchanged. A pick that changes nothing during making should give no message. The sum line should still pick nothing. The refusal should be gone once the last week ends.